The apply-reference tool test covers only a reference list whose channels match nothing. A reference channel that sits on a transponder missing from the scan but has the same name as a channel here has no test, so neither the fallback match by name nor its --verbose report is checked. The test should add such a channel to the spreadsheet-form CSV. It should then confirm the per-list summary counts, the "Matched by name" section that pairs each reference channel with the channel here, and the sections that follow it in order.

Today the spreadsheet case writes a BOM, semicolon-separated CSV with one TV row, "Nowhere" on 0.1E 10000 MHz H with SID 1. It then checks that --verbose output contains a "Reference channels not found" section followed by "Unmatched channels (placed last)". That covers identity matching failing completely. The name fallback stays unexercised, and so does the ordering of the verbose sections around it. I want a second row on the same unknown transponder, with SID 2 and the name "Docu Music 1". The name has to equal a channel in the scanned database, and the expected output puts that channel on 19.2E 10714 MHz V with SID 1. I need to confirm that the demo scan really has a channel by that name there.

With two rows, the summary line becomes predictable. No channel matches by identity, one matches by name, and one reference channel is not found. Every other TV channel in the scan is unmatched, which is db->header.sTVNumber - 1. I compute that count from the header instead of hard-coding it, so the test survives changes to the demo size. I check that the output starts with the summary line. That pins the line to the very front, where "contains" would only show it is present somewhere.

For the details I assert one contiguous block. It holds the "Matched by name (reference channel → channel here)" heading, then the pairing line with the reference transponder on the left and the local one on the right, then the not-found section, then the unmatched heading. That fixes both the format and the order of the sections. The arrow is UTF-8 in the expected text, and the comparison runs on the raw QByteArray output. The existing check stays that the non-verbose run from the .sdx gives no unmatched listing.